On the title menu, the item under the cursor only shifts 2 px right and down, and that is easy to miss. The hovered or key-selected item should switch to a distinct lit picture so the highlight shows at once. Loading, data checks and tests should account for those pictures.

This file lists every title picture in loading order through PictureGroups, which returns a fixed std::array of 18 groups totalling 76 pictures. The four menu items each get a single plain picture slot in menuItems. To give them lit versions, I add four one-frame, non-numbered groups, main_start_lit through main_quit_lit, that fill a new menuItemsLit array. I put them right after the plain items so the loading order stays grouped by purpose. That raises the array to 22 groups and the total to 80, so the comment and CStage_Title::kPictureCount must both change to 80. Otherwise any count check will fail.

Elsewhere, the header gets the menuItemsLit slots, and the slot enumeration adds them. The data check lists the four new PNGs at 200×50. DrawMenuSet then treats an item as lit when it sits away from kMenuRestPos. If menuItemsLit is null, it falls back to the plain picture.

A test should capture the hovered start item and check that it matches main_start_lit at 302,342. It should also check that most of that area differs from the plain picture.